When the statistics dump file has grown to an enormous size, or something huge has been put in its place, startup reads the whole file into memory just to check its shape. Such a file should be left unread and kept aside, the user told once, and the program should go on without it.

Today StatCollector::init calls load(), then opens the dump path with Common::openRegularFile. That guard only keeps a FIFO or device from blocking. A regular file of any size is still slurped with old.readAll() so isDumpText can check its shape. A file many gigabytes large would eat memory before we even decide it is not ours. DataFileGuard is gaining setAsideIfOversized. It stats the path, renames an oversized regular file to a free copy name (or falls back to copying it if the rename fails), and queues a single message saying it was not read. It returns true when it acted.

I call it before the open. When it returns true, I skip both the readAll check and the Unreadable notice, because the file has already been handled and reported. writeFile() then produces a fresh dump. I use the default limit. Whether load() itself needs the same check still needs a look, since it probably reads the file earlier.

A test should cover three cases. A dump over the limit is moved aside unread, with exactly one message and no UnknownShape notice. A dump of normal size is still checked as before. A missing file produces no notice.